The editor-window tests check initial focus for some dialogs, such as the input prompt, but not for the plugin info dialog or the curve scale dialog. Keyboard users should land on a sensible control when either one opens, and this should be pinned by tests.

The existing focus test builds several dialogs and passes each to a `check` helper together with the widget expected to have focus. For `InputPromptDialog` that widget is the `InputText` line edit. `PluginInfoDialog` and `CurveScaleDialog` are not covered, so a regression in their focus handling would go unnoticed. I'm adding both to the same test. `PluginInfoDialog` is built from the first row of `e.plugins.Rows()`, and focus should go to the child named "插件介绍", the plugin description. `CurveScaleDialog` is declared in the traffic graph header, so this file needs that include.

For `CurveScaleDialog`, built with 128 and `h.ui`, I don't want to tie the test to one named child. I accept the dialog's focus widget, the child that last had `setFocus` called on it, or the next widget in the focus chain if it has none. That still makes `check` confirm that some real widget gets focus. One edge case: the test indexes row 0, so the fake plugin list must have at least one row, which I still need to confirm.